When Poppler runs out of memory while the PDF reader works under its memory cap, the user is told the reader stopped, as if it had crashed. Our own out-of-memory exit is already reported as out of memory; the same should happen when the allocation fails inside Poppler. Poppler prints "Out of memory" and aborts in that case. The answer should still be right after a long run of parser warnings on stderr. An abort with other last words, or those words without an abort, must stay "reader stopped". A real PDF that forces such an allocation should show this end to end.

Today the reader's end is classified from how the process finished. Exit code 3 is our own code saying it ran out of memory and maps to `ReadError::Kind::outOfMemory`. Any death by signal maps to `readerStopped`, including SIGKILL, SIGSEGV and SIGABRT, and so does a clean exit without the last frame. Poppler's allocator does not go through our code. When a `malloc` fails under the cap, Poppler writes "Out of memory" to stderr and calls abort. We therefore report a memory limit as a crash, and the user gets no hint that the file only needed more memory than we allow.

Neither signal nor text is enough on its own. Treating every SIGABRT as out of memory would mislabel real assertion failures. Searching stderr for the phrase anywhere would mislabel a process that printed it earlier and then died of something else. The rule I want is this: the reader ended by SIGABRT, and the last non-empty line it wrote to stderr is exactly "Out of memory". Hooking an allocation-failure handler in our process would not help. Poppler's allocator reports and aborts by itself, so reading its last words is the only signal we get.

That rule means stderr has to be drained while the reader runs, and we must keep its tail rather than its head. A damaged PDF can make Poppler print thousands of "Syntax Error" lines before the fatal allocation. If we keep only the first bytes, or let the pipe fill up, we lose the last line or stall the reader. A small rolling buffer of the most recent output is enough, since only the final line matters. Where stderr is read and how the finish is classified lives in the process runner, and that code still needs a look to place the check.

In the table-driven test `readerEndingWithoutAnAnswerSaysWhy`, a shell script stands in for the reader, and I add four rows. The first prints the phrase and sends itself SIGABRT, and expects `outOfMemory`. The second does the same after 25,000 lines of syntax warnings piped through `yes | head`, which is roughly a megabyte on stderr. The third aborts with "Internal Error" printed after the phrase, and expects `readerStopped`. The fourth prints the phrase and exits 0, and also expects `readerStopped`. These rows pin down that both conditions are needed and that only the final line counts. I also update the comment above the data function to say out-of-memory can happen in our code or inside Poppler.

The script rows can't show that Poppler really behaves this way, so I add `readerOutOfMemoryInsidePopplerSaysSo`, which builds a tiny PDF in memory. It has a catalog, a pages node, one page, and a Flate content stream holding "BT ET". Its decode parameters set predictor 12 and 200,000,000 columns, so Poppler asks for a row buffer of about 200 MB. I write the object offsets into a correct xref table so the file parses without repair. I take the zlib stream by stripping the four-byte length prefix that `qCompress` adds. With `maxMemoryBytes` set to 150 MB, the run must fail with `outOfMemory` rather than `notAPdf` or `readerStopped`.

Under AddressSanitizer the reserved shadow memory probably exceeds any address-space cap, so the real-PDF test is skipped when `__SANITIZE_ADDRESS__` is defined. The existing `readerMemoryIsCapped` test stays as it is.